The Win32 host's save-file and open-file dialogs each build their file-type filters with identical, hand-copied code. The wide-string conversions, the buffer that keeps those strings alive, and the filter-spec array are all written twice. The duplicated code depends on a subtle rule: the strings must not move in memory and must outlive the dialog's Show call. A fix to one copy can easily miss the other. I want a single definition of how file types become dialog filters, with the same behaviour as today in both dialogs.

Both `Win32Host::choose_save_file` and `choose_open_file` currently build the filters the same way after creating their dialog. Each makes a vector of `std::wstring` texts and reserves room for two strings per entry in `setup.types`. For each `SaveFileType` it pushes the widened label and pattern and records their `c_str()` pointers in a `COMDLG_FILTERSPEC`. If the filter list is not empty, it calls `SetFileTypes`. Besides the code itself, the two blocks share a comment saying the texts stay alive until Show returns. The reserve is what keeps those pointers valid, because a reallocation would move the strings. Short strings probably sit in the small-string buffer, and moving one of those changes the address `c_str()` returns.

I'll move this into a helper in the anonymous namespace next to `ComRef`. It takes an `IFileDialog&` and the types, and returns the texts vector so the caller can hold it past Show. `IFileDialog` works here because both `IFileSaveDialog` and `IFileOpenDialog` derive from it and `SetFileTypes` is declared on it, so one helper serves both dialogs. Both setups already iterate `SaveFileType`, so the helper can take a `const std::vector<SaveFileType>&` without changes to the setup structs. I considered having the helper own the texts and the dialog together, or return the filters as well. Neither is needed. The dialog copies or keeps what it needs, and the only lifetime contract in the code is "alive until Show returns". Returning the texts and binding them to a local named something like `filter_texts` covers that. Moving a vector out of a function moves its buffer and leaves the string objects where they are, so the pointers stay valid after return. I'll say on the helper and at the reserve that the filters point into the texts.

The edge cases stay as they are. With an empty types list no filter is set, because the empty check moves into the helper. The `SetFileTypes` HRESULT is still ignored, which matches the existing comment that each step may fail on its own. The call sites need `*dialog.get()` to get a reference from the `ComRef`. I should check that `get()` exists and returns the typed pointer. The returned vector has to go into a named local, not a temporary that is thrown away, or the strings die before Show. Making it `const` and naming it makes that clear.

Nothing outside this file should need changes, since the helper is internal. The save dialog's default extension and overwrite prompt, and the open dialog's must-exist and filesystem options, stay the same.

A test, or at least a manual check, should confirm that both dialogs still list every type with the right label and pattern, in order. It should also confirm that an empty types list opens a dialog with no filter and that choosing a filter still applies the right pattern. If there is a host-level test double for the dialog, it could record the pointers passed to `SetFileTypes` and check that they still read back correctly when Show is called.